Today the language setting file is read to its end at start and when the language dialog opens. A huge file slows the start and swells memory, and a named pipe at that path blocks the start for good. Only a bounded head of a regular file should count, otherwise System.

Right now the startup code and the language dialog each open the path in QFile with ReadOnly and Text. They hand it to startupChoice or dialogChoice, which loop on QTextStream::readLine until atEnd. A file with no counting line is read all the way through, and opening a FIFO simply waits. I want both readers to take at most a fixed byte count, MaxFileBytes = 4096. A line that the limit cuts off should not count, because it may be only part of a line. I also want one shared readChoice that opens the path only through the project's openRegularFile check, instead of two copies of the same open logic.

There are edge cases. A file of exactly the limit keeps its last line even without a line end. When more is read than the limit allows, the text goes back to the last '\n', or to nothing if there is none. Without Text mode, a trailing '\r' has to be dropped by hand. Tests should cover a line straddling the limit, a file of exactly the limit, CRLF lines, and a FIFO or a directory giving System without blocking.